The image object sources are formatted inconsistently. The interface header, the implementing class, the dispatch table, the method bodies and the fake test server wrap long signatures and argument lists at a narrower width than the rest of the code, and some files break the rule in the other direction with one very long line. Short one-line functions and aligned trailing comments also differ in style from file to file. I want all of these files to follow one line-length and layout convention, with no change in behaviour, so that reading them and reviewing later changes is easier.

The pure virtual interface IqvImageObject declares its methods at one wrap width. Signatures such as SetGradientStyle, SetDrawText, SetDrawEllipse, get_SaveJpgToFile, SetDrawImage and SetDrawRectangle are split over two or three lines, even where the whole parameter list would fit on one or two lines at the width used elsewhere. The TqvImageObject declaration repeats most of these signatures with the same early breaks. The implementation of SetDrawImage does the opposite and keeps its whole signature on one line far past any reasonable limit. None of this affects compilation. It is a layout inconsistency that makes every touch to these files produce unrelated whitespace noise.

The cause is that these files were laid out against different line-length expectations. I would rather apply one width consistently across all the related files than fix only the header, because the header, the class that overrides it and the dispatch table mirror each other's parameter lists. If only one of them is rewrapped, the mismatch just moves somewhere else. So I rewrap the interface, the TqvImageObject class head and its overrides, the member<...> entries in imageObjectTable, the SetDrawImage definition, and the fake server's helpers. In the fake server, the one-line describe overloads get normal bodies, the setErrorInfo call in answer fits on one line, and the trailing comments in writeBitmap are realigned. Where a dispatch entry still does not fit after its name, as with SetDrawEllipse and SetDrawRectangle, the arguments move to their own indented lines rather than hanging under the opening parenthesis.

The one thing that must not happen is any change to the tokens. IqvImageObject is a COM-style interface. The order of its virtual methods defines the vtable layout, and TqvImageObject overrides it. Reordering a declaration, merging two lines in a way that drops or swaps a parameter, or changing a type would silently break clients that bind by slot. I keep every method in place, every parameter name and type as it is (LONG, BSTR, VARIANT_BOOL, VARIANT*), and every pure specifier and override exactly as they are.

The same care applies to the dispatch table. The dispatch IDs (210, 211, 212, 213, 214, 223, 236 and the others), the QV_METHOD kind, the exported names and the ordered parameter name lists must survive untouched. Scripting callers resolve by those names and IDs. SetDrawRectangle keeps ID 212 even though it sits after SetDrawImage in the list. That ordering oddity is outside the scope of a layout change, so I leave it as it is. Inside SetDrawImage, the qv::overlay call keeps its arguments in the same order: IsStretch != 0, then intTransparence, then utf8(strTransparence). Only the break point moves.

Other files in the project probably share the same inconsistency. This change covers the image object files, and any others still need a look separately rather than being assumed fixed.

Since the change has no intended behaviour effect, the test is that everything builds cleanly and the existing suite against the fake test server behaves as before. That includes the QVFAKE_FAIL path, which still returns E_FAIL with the same error text, and the QVFAKE_FAIL_QUIETLY path. A stronger check is that a whitespace-insensitive comparison of each touched file against its previous form shows no differences. That confirms the interface order, dispatch IDs, member names and argument lists are byte-for-byte equivalent apart from layout.